When the game crashes or misbehaves, there is no way to capture what the player did so the bug can be replayed. Players should be able to ask for a recording of a run's input, and get it in the headless script format. A crash should then tell them which file to attach to the bug report.

The engine's AppIdle takes a clock tick into FrameTick each idle pass and then runs GameTick. HandleEvent dispatches each platform input event by its Kind. Nothing records either of these, so a reported bug cannot be replayed. The run setup is going to own a TInputRecorder and hand the engine a non-owning Recorder pointer, which may be null. In the engine I only need two hooks. The first is a Frame call in AppIdle with FrameTick. It goes after the Display check and before GameTick, so frame boundaries line up with the ticks that drive the game. The second is an Event call at the top of HandleEvent, before the try and before the switch. That way every event is written, even one whose handling then throws.

I prefer hooking the engine's entry points over wrapping the platform event loop. Headless runs and real displays both pass through these two functions. Both calls are guarded by a null check, so runs that are not recorded behave the same as now. The seed matters too: a recording without a fixed seed would not replay, and the caller has to choose one and write it down before play starts. A test should record a short scripted run, replay the file headless, and check that the final state matches the original.